The busy check for serial ports identifies a held device by its device number only. Pseudo-terminals are numbered afresh in every devpts instance (a container, a sandbox, a chroot with its own /dev/pts), so a terminal in one instance can falsely make an unrelated terminal elsewhere look busy. The check should tell such devices apart.

Today BusyCheckRound::Devices is a sorted vector of plain uint64_t device numbers. DevicesOtherProcessesHold fills it by statx-ing every /proc/<pid>/fd entry and keeping the rdev of character devices. LinuxBackend binary-searches it for the st_rdev of the port it is opening. For most character devices the number names one device wherever its node is. That is not true of pseudo-terminal slaves: each devpts instance numbers from 0 with the same majors. So another container's /dev/pts/0 matches ours and the open is refused with Busy.

I make the element a small HeldDevice struct holding the number plus the file system and inode. Those last two stay 0 unless the number is a pty slave, and the struct compares with a defaulted operator<=> so sorting and binary_search still work. The constructor is implicit from a number so the common case stays terse. Another option is to key every device by its node, but that would treat two nodes of one real device as different devices, so I do not take it. The reader has to ask statx for STATX_INO as well. AnotherProcessHasOpen and the backend then take the new type, built through HeldDeviceOf from the port's stat. Tests should pin down two things: the same pty number on different st_dev or inode does not count as held, and a non-pty device still matches by number alone.